When Tab moves focus into a channel box, Orca first announces "255 selected", then reads the box again with the focus, and says "Text unselected" when the box is left. The box should be read once on entry. Selections the user makes must still be reported.

Today ChannelBoxAccessible reports a selection whenever the box has selected text. Entered by Tab, a QLineEdit selects its whole text. So the screen reader hears of a selection, and it hears of it before the focus event arrives, which produces the double reading and the later "unselected". The fix is to tell this entry selection apart from a selection the user makes. I give ChannelBox a flag. I set it in a focusInEvent override after calling the base class, but only if the box has focus and the selected text equals the whole text. I clear it in the existing remember lambda, which already runs on text, selection and cursor changes, so any later edit or shift-arrow turns reporting back on. Then the accessible selectionCount and selection both go through one check that requires a selection and no entry flag.

One edge case needs care: the base focusInEvent itself selects the text. It may fire selectionChanged, and remember would clear the flag. So I set the flag afterwards. That order matters. Typing still replaces the value as before. The test tabs to the green box. It checks that the box holds "255" selected while the accessible interface reports no selection. Then it checks that Shift+Left produces a reported selection.